The two sample clerks, 佐藤 花子 and 鈴木 一郎, do not sign on from the sign-on's name list the way the manual shows. Anyone following the manual with the written sample data cannot reproduce its steps. All three sample clerks should be pickable from that list.

writeClerks fills the shop with three clerks. The manager 店長 山田 has no flags. 佐藤 carries kForbidProgram, kForbidSettlement and clerk::kNotManager, and 鈴木 carries kForbidProgram and clerk::kNotManager. The manager is the one the manual's sign-on picks from the name list without trouble. I infer that clerk::kNotManager is what keeps the other two from signing on from that list, although I still need to confirm what the flag does wherever it is read. Their real restrictions already come from the kForbid bits, so I want to drop only clerk::kNotManager. I don't want to add a new flag or touch the sign-on code, because this is a data problem in the sample shop.

Everything else on each record stays as it is. That covers the names, readings and numbers, 鈴木's PIN 1234, and the field that sets whether a refund is asked with "No" first (0) or "Yes" first (1). I'll also reword the comment to say the two clerks sign on from the name list, as the manual shows. A test should check that both clerks are offered in the sign-on list. It should also check that 鈴木 is still asked for a PIN, and that 佐藤 is still refused programming and settlement and 鈴木 programming.